In the image-check tests, the loops over an item's cvalue and evalue strings call their loop variable `spec`. That reads as if the strings were some kind of specification, but they are value lists that get expanded into options. The variable should be named for what it holds, so readers of these checks aren't misled. Other test files that use the same loop pattern should match.

In ImageCheck, CheckList and CheckPercentList each loop over the pair {item.cvalue, item.evalue}. Each pass hands the string to params::ExpandValueList and then fills from the expanded entries: FillList in one, FillPercentList in the other. The loop variable is called `spec`. That name says nothing about the content and hints at a format description. The string is really the raw list of values that ExpandValueList splits up. I'm renaming it `valueList`, which matches the function it feeds. Nothing else changes: the fault checks, the write-back comparison against `value` and the offset arithmetic stay as they are. I'm only changing the name, not extracting a helper or touching the signatures.

The same loop shape appears in CheckLockDefault in another test file. It iterates over the lock item's cvalue/evalue with the same `spec` name, so I'll rename it there too to keep the vocabulary consistent. Other uses of ExpandValueList elsewhere in the project may still say `spec`, and those probably need a look. This is a pure rename inside loop scopes, so no new tests are needed. The existing checks should pass unchanged, and it's enough to confirm they still compile and run.